The end-to-end tests that need jackd or Xvfb skip themselves when the tool is not installed. On a developer's machine that is right, but on a build machine that is supposed to have both, a missing or broken install turns whole suites into quiet skips and the run still looks green. I want one shared way for every such test to state the tool it needs and the message explaining what to install. Normally it should still skip, but it should be possible to make a missing tool an error, so that lost coverage cannot go unnoticed.

Today every JACK-dependent test in this file begins with `if (!JackServer::available()) GTEST_SKIP() << SKIP_TEXT;`. The same line, with its own message text, is copied into the other e2e suites: the JACK backend allocation test, the ProgramJack tests, and the SetUp methods and test bodies of the ProgramEditor, FaceplateWindow and ProgramWindow fixtures, some of which also check `XvfbServer::available()`. Because the skip decision is repeated at each site, there is no single place where "missing tool" could mean anything other than "skip". Changing that policy would mean editing every site, and any site that was missed would keep hiding the gap.

I plan to put the decision in one small header, probably `framework/tests/support/missing_tool.hpp`, and replace each check with `DROVMERE_REQUIRE_TOOL(condition, message)`. It has to be a macro, not a helper function. `GTEST_SKIP` works by returning from the function it appears in, whether that is a test body or a fixture's `SetUp`. A function call could not end its caller, so the skip, or the failure when the tool is required, has to expand inline. The macro takes the availability condition itself rather than a tool enum. That keeps each call site reading as before and lets Xvfb and jackd share it. The message text at every site stays the same, so what a skipped test reports does not change.

A few cases need care. In `SetUp`, skipping or failing returns before the server is created, so TearDown must cope with members that were never made. That was already true with the old skip, but it still needs a look for the failing path. ProgramEditor checks Xvfb and then jackd one after the other, so the first missing tool is the one reported. FaceplateWindow checks jackd in one test body after its SetUp has already required Xvfb. Each of those checks stays an independent statement. The expansion must behave as a single statement, so that it is safe after an `if` or before an `else`.

All the e2e files that skip on these tools need the include and the swap in the same change, or the policy will cover only part of the suite. A test for the header itself should pin down three things. When the condition is false and tools are not required, the test is reported as skipped with the given message. When tools are required, the same situation is reported as a failure that carries that message. When the condition is true, nothing happens and the test body runs on.